The dose-response curve plot can only show the single pooled curve, with its linear trend and study points. When an analysis is split into subgroups, there is no way to see the subgroups' curves side by side, so users cannot compare them by eye. The figure should be able to draw one pooled curve per subgroup instead. Each curve needs its own colour and its own confidence band, and a legend should give each subgroup's name and study count. The axis should fit every curve, and a figure with many subgroups should stay readable.

Today `curves` builds one band polygon and one line from `plot.curve`, and `legend` lays out the pooled-versus-linear key along two rows below the plot. `shown_axis` sizes the vertical range from the curve, the linear trend and the study points. A `curve_plot` has nowhere to hold more than one pooled curve, so a subgroup analysis cannot reach the figure at all. The header is gaining a `curve_group` holding a name and a list of predictions, and a `groups` vector on `curve_plot` that is drawn in place of `curve` and `linear` when it is not empty.

I'll add a second `make_curve_plot` that takes a `curve_subgroups`. It starts from the ordinary plot built from the whole-analysis result, so the title, model text, rug and dose label all come out as before. It then clears `linear` and `points`, since one overall linear trend and a cloud of uncoloured points would only muddle a comparison of colours. Each group becomes an entry named after its value plus the member count in brackets. Its curve comes from `along(g.curve, drawn_method(g.curve))`, so each subgroup is drawn with the model chosen for it, not for the whole analysis. I still need to check what `drawn_method` returns when a subgroup has no usable method, and whether `along` handles that.

For drawing, I'd rather branch early inside `curves` and `legend` to group-specific helpers than write a separate figure writer. That way the axes, rug, title and clipping stay shared. `group_curves` puts everything inside the `plot-area` clip path, and I need to confirm that clip path is defined in this writer. It draws a grey reference line at position zero, then for each group a band (upper bounds forward, lower bounds back) at low fill opacity, with the line on top in the group's colour. The local `polyline` helper is moving to the shared SVG helpers, where `vertical_axis` is going as well, so I'll drop the copy here to avoid having two of them.

`shown_axis` has to take the group curves into account, or subgroups that sit away from the pooled curve get clipped. I'll fold each group's `rr` into the core range and its `lower` and `upper` into the extent, so `axis_range` can still decide how much of a wide band to show before `scale.limit()` applies.

The palette has nine colours, and the legend has room for nine entries laid out three to a row. Past nine, the curve colours repeat by taking the index modulo the palette size. The legend stops at `legend_groups` and adds a line reading "and N more subgroups (colours repeat)" so nothing is silently dropped. Names are shortened to 20 characters so they fit the 190-pixel columns. The legend only indexes `group_colours[g]` for g below nine, so it stays inside the array. A group with an empty curve yields empty point lists, and I should check the polygon helper copes with that. `y_pixel` already clamps extreme values, so wild bounds won't send coordinates off to infinity.

A test should build a plot with a few groups and check that the output has one coloured line and one band per group, and no linear trend. It should check that the legend names carry the member count, and that the y-range covers a subgroup band lying outside the pooled curve. A second case with more than nine groups should show exactly nine legend entries plus the overflow note with the right count. The plain single-curve figure should be checked to come out as before.